Reading a GIF from a QBuffer can go wrong when a warning handler called during the read modifies or replaces that buffer's data: the reader keeps walking memory it no longer owns. The read should stay valid whatever the handler does, while in-memory data is still not copied.

Right now GIFReadDevice binds a const reference to buffer->data() when the device is a readable QBuffer, on purpose, so that not even a reference count is taken. TGIFInput then gets a raw pointer into those bytes. The trouble is that reading can call out to a warning handler, and that handler can do anything to the buffer: write to it, call setData, or resize it. The QByteArray we are referring to is the buffer's own member, so any of these can detach or reallocate it, and the pointer we handed to TGIFInput goes stale mid-parse.

The fix is to hold a QByteArray by value. Copying a QByteArray only shares the implicit data and bumps a reference count, so the in-memory path still avoids a deep copy. If the handler then writes to the buffer, the buffer detaches and our copy keeps the original bytes alive. The readAll path is simply a value too, so the separate rest variable is no longer needed. A test should install a warning handler that calls setData or writes to the QBuffer, feed a GIF that triggers a warning, and check that the read completes without touching freed memory, ideally under a sanitizer.